On the bill of lading form, when a new bill is started, the Shipper, Consignee and Bill To boxes show a "...choose a" prompt. If the user clicks into one of them and types a name, the name is added after the prompt rather than replacing it, so the box ends up holding the prompt plus the name. Typing there should replace the prompt, and any text typed after that should be edited as usual. Separately, after a bill is saved from inside a line's quantity or weight box, the boxes that lock up can still show a selection left over from entry. This looks like text about to be overwritten, so locked boxes should show no selection.

Right now only cmbBillNbr and the digit-only boxes (txtProNumber and the quantity and weight rows) get filtered keystrokes in eventFilter. The party combos have no filter, so a click followed by typing inserts characters at the caret, which sits inside the prompt text. The fix is to install the form's event filter on cmbShipper, cmbConsignee and cmbBillTo as well. The comment next to cmbBillNbr says keys reach the combo first and are then passed to its line edit, so the combo is the right object to watch. On a key press, if the box's currentText still equals its prompt constant and the key is a typed character rather than an editing shortcut, I clear the line edit and let the event carry on. That way the character lands in an empty box. Once the text no longer matches the prompt, nothing happens and later typing edits normally. Using IsTypedKey and IsEditingShortcut keeps arrows, copy and similar keys from wiping the prompt.

For the leftover selection, Draw already enables or disables every data box from values.dataEnabled. When editing is off, I walk the form's QLineEdit children and call deselect on each one. I skip cmbBillNbr's line edit because it stays usable for picking bills, and its selection matters there.

Tests should check that, after New, a click and "Acme Widgets" on each party box gives exactly that text, and that a further " Inc" is appended normally. Another test should save a bill while focus is in txtQuantity[0] and confirm that no quantity or weight box has selected text afterwards.